When a document is posted to the signing action, the server briefly holds it in memory twice. The request body stays alive while a second copy of the uploaded file, or of the whole body, is built as the document's lines. Large signing requests therefore need about twice the memory they should. The document's lines should be built from the body's own bytes, with no second full copy, and the fields read from the request must keep working.

Today FirmarTakeDocument wraps the first uploaded file's Data in a TBytesViewStream and calls LoadLinesFromStream. That reads the file into freshly built lines. The body is only freed afterwards, when WebModule1FirmarAction calls request.ReleaseBody(). So at the peak we hold the raw body and a complete copy of the document at once. LoadPostedDocument does the same with RawContent(). My fix is to have the request hand over its body string, cut to the file's range in place, and to load lines straight from that string. The new TakeBody on TWebRequest and LoadLinesFromBytes on TXMLDocument do this.

Since the body is released inside FirmarTakeDocument now, the ReleaseBody call in the action goes away. The base64 branch has to release the body itself, and only after ContentFields() has been read. TakeBody must call Parsed() first so the fields stay readable. It must also reject a range that does not lie in raw_content_. Lone line breaks grow into CR LF, so ReadBody reserves a little extra room to avoid a reallocation. Tests should check three things: the taken bytes share the body's address, Files() and RawContent() are empty afterwards, and the fields survive.